The newer console commands' replies depend on console logging: when it is off, a reply never reaches the console. Those commands also need strict whole-token parsing of signed integers and of h:m:s:ms times. Replies should always appear in the console exactly once and still reach the log file.

Today `report` hands the line to `logText`, so the console sees it only through the log's console channel. With `console_logging` off, the reply is lost from the console. I am replacing it with `answer`, which sets the command's `reply` for the console to show. It then writes the same line to the log with `console_logging` briefly switched off. It switches it back on only if `getBool` read it as on, so the console still shows the line just once. Every caller of `report` probably needs updating to pass its reply string, and each one still needs a look.

`integer` accepts an optional sign followed by digits only. A bare sign, an empty token or trailing characters return false, and values past the range saturate to `LLONG_MAX` or `LLONG_MIN`. `simulatedTime` requires exactly four colon-separated components, so a fifth colon fails inside the last one. Out-of-range parts like 0:90:0:0 are allowed. Tests should cover these cases, the saturation boundaries, and a reply appearing once whether console logging is on or off.